A loaded map gives no way to look up the material script behind a texture by its name, or to swap that script for an edited copy before rendering. Tools that want to change surface flags or trim stages for one material have nothing to call. Lookup should match names exactly. An unknown name should report not found. An empty name must never match the unnamed bare textures. Replacing an unknown name should do nothing. The corpus level tests should cover all of this, and skip when the level has no scripted material.

The corpus fixture already keeps planes_, nodes_ and leafs_ as static members so the tests can compare the Map against the raw lumps. The texture lump (index 1) is different: it is read into a local const and only used while checking brushes. A test that needs the real texture names from the level has nothing to iterate. I'll keep it as a static textures_ next to the other lumps. A local reference keeps the brush loop as it is. Reading the lump again inside the test would also work, but it would break the fixture's pattern for no gain.

The new test walks textures_ and builds each name with strnlen capped at 64, because the name field may not be null-terminated. It keeps a name whose lookup reports Found. If there is none, the test skips, since a level without material scripts says nothing about this path. For that name it checks that the returned Name echoes the query. It then copies the shader, sets SurfaceFlags to 0x20000, cuts Stages down to one, and writes it back under the same name. Reading again must give the new flags and one stage, which shows the setter stores the value and does not just accept it.

The edge cases matter most to me. A made-up path must come back not Found. An empty name must return a shader with no stages, so bare textures that carry no name are never matched. Writing a replacement under an unknown name must not create an entry, so a later lookup is still not Found. The Map side probably needs its name matching to be exact rather than prefix or case-folded. That still needs a look.